Converting doubles to single precision is done inconsistently: some places use a raw cast that has undefined behaviour when the value is outside float range, and the checked helpers exist only inside the body-flow solver. The free-form body model, the UI forms and the solver should all narrow values the same checked way, so that oversized inputs give a defined result or a clean error.

In FreeFormModel::convert the base radius is cast to float first and then tested with std::isfinite. A finite double above float range makes that cast undefined, so the check comes too late. In rulers, width and height are only checked with positive() before the cast, so a huge but positive size has the same problem. The fix is to test the double before narrowing. In convert I return FreeFormStatus::BadValue when the radius does not fit, then store it with the checked converter. In rulers there is no status to report, so I use the variant that falls back to zero. With a width or height that does not fit, the ruler spacing probably collapses to zero and the ticks pile up at the origin, which beats undefined behaviour.

The solver-local helpers and the solver's own pi constant move to a shared platform header. The panel code, the SOLVER routine and the UI forms switch to it as well, so every call site checks the same way. Tests should check two things. A frame whose base radius exceeds float range must yield BadValue and leave the output unchanged. Calling rulers with an enormous width must still return 11 vertical segments without trapping.